Code outside CaseModel reads and writes its state directly: the deductions, the typed estate, the language flag, levels, details, notes, the result table, the modified flag and more. Any caller can change the model behind its back, and the model cannot keep its invariants or stop outside code from depending on how its data is laid out. The model's state should only be reachable through its own interface. The deduction report code in this file has to follow suit with no change in its text or JSON output.

In this file, AppendDeductionText and AppendDeductionJson read m.deductions, m.EstateText and m.Language directly. They pass the first two to DeductionsInForce and the language to DeductionLines, and the JSON writer also reads bequestToHeir and heirsConsent straight off m.deductions. Both functions already take the model as a const reference, so all they need are const read accessors. Once CaseModel makes those members private, I switch to EstateDeductions(), EstateTyped() and Arabic(). I could copy the deductions into a local once and reuse it. But calling the accessor each time matches how the rest of the code base is being converted, and it stays cheap as long as EstateDeductions() returns a const reference. I still need to confirm that it does.

The same conversion has to land everywhere at once. The case file reader and writer now go through SetLevels, SetDeceasedName, SetDeductions, DeceasedName() and friends. NumberSlots takes the levels and details separately rather than the whole model. The report-preparation code uses ClearLastError, SetLastError and LastError. The tests move to Modified(), Notes(), Table() and Scope(). No behaviour should change. The existing tests on deduction text and JSON output, and on case-file round trips, should still pass byte for byte, including the bequest_to_heir and heirs_consent flags and the line order. They are what pins this refactor down.